The whole-service end-to-end test drives a real booth through signing in, going live, renaming the stream, recording and ending the broadcast. It never touches the song player. The booth is started with no songs, so nothing checks that an operator can press Play and have a song go out on the SONGS channel. The player is part of a real Sunday service, and a regression there would go unnoticed. I want the whole-service test to give the booth a song, press Play the way an operator does, and confirm from the log that the song started.

Right now startBooth launches the child booth with settings, a data directory, the service base URL, a window size and a test input. It passes no songs. The Layout helper records screen positions for the code box, name controls, Go Live, End, REC and the on-air sign, but not for anything in the player. The test clicks at those positions and then checks the log. The player is never exercised, even though Booth already owns a PlayerView.

To press Play the way a person does, I need the button's on-screen bounds. PlayerView only exposes its list box, so it has to gain an accessor for the Play button, and the test includes ui/PlayerView.h to use it. The button's bounds are relative to the player, so I add the player's position to them. I'm assuming the player sits directly in the booth's coordinate space, the same way the on-air sign's bounds are used without an offset. That assumption is probably worth checking if the click misses.

The booth also needs a song. I'd rather not commit a media file, so the test writes a short WAV into the temporary home using the AudioFiles helpers: a 440 Hz sine at 48 kHz, two seconds long. It writes the file only if it isn't already there, in case startBooth runs more than once. The path goes to the booth with "--songs". For the check, the test observes the booth through its log, so SongPlayer must log a line when playback actually starts, naming the file. Then the test can wait for "SONGS: playing Hymn.wav". Putting that line in playFirstPlayable, right after transport.start(), means it only appears when a playable song really began. That also gives the service a record of what went out.

I place the step after the rename and before recording, while the booth is live, which matches the real order of a service. The test should pin down that the click reaches the Play button and that the log names the exact file. It asserts with the log dumped on failure, as the other steps do.